The emulator window always opens at zoom 3 unless CQX_ZOOM says otherwise, so on a small desktop a tall screen spills off the edge, and on a large one it stays small. A bad CQX_ZOOM value is also silently turned into 3. When no zoom is asked for, the window should be the largest whole zoom that fits the desktop. An out-of-range CQX_ZOOM should produce a warning and fall back to fitting the desktop.

Today ProfileFromEnvironment sets p.zoom from EnvInt("CQX_ZOOM", 3) and quietly clamps anything outside 1 to 8 back to 3. The DeviceProfile default is also 3, so the window size never depends on the desktop. I want "no zoom asked for" to be a distinct state, and 0 works as that marker: the profile defaults to 0. When CQX_ZOOM is unset or empty, ProfileFromEnvironment leaves it at 0 and the SDL backend picks the zoom. A set value outside 1 to kMaxZoom gets a stderr message naming the value and then falls back to 0, matching how a bad CQX_SCREEN is reported.

The fitting itself goes in a pure helper, FitZoom, in this file rather than in the SDL code, so it can be tested without a display. It starts at 1 and steps up while the next zoom still fits both the usable width and height and stays within kMaxZoom. It returns 1 when nothing fits and when the picture size is non-positive. The products use int64_t so a large zoom times a large screen cannot overflow. The backend still has to be changed to ask for the usable desktop area and call FitZoom when zoom is 0; that needs a look. Tests should cover: an exact fit at the boundary, one pixel short, clamping at kMaxZoom, zero or negative sizes, a desktop smaller than the screen giving 1, and CQX_ZOOM values 0, 9, empty and unset all giving 0.